The line-by-line validate pipeline repeats by hand how a command ends when the daemon is lost, and the dispatcher still offers a per-thread lost-request option. Keep one shared definition of that ending, and drop the thread option, which is probably no longer used.

Today DispatchCommand takes a LostRequestScope. With kThisThread it counts only the calling thread's lost requests, so "validate" could run on another thread. RunCommandGuarded passes the scope through to it. Meanwhile ValidateLinePipeline::Step adds "$vad_connection_lost" and sets kCommandFailed itself, copying the dispatcher under an "as the dispatcher does" comment. I'll move the ending into a function in the dispatcher that the pipeline calls. I'll also remove the scope parameter from DispatchCommand and RunCommandGuarded and fix their header comments. Callers that still pass a scope need checking; I expect none.

The shared function keeps a failing status and turns success into kCommandFailed. The pipeline used to force kCommandFailed. Its status is only ever kCommandSucceeded or kCommandFailed, so nothing changes there. Tests should check that a line with lost requests gets the error added after its own messages and ends as kCommandFailed, and that a dispatched command behaves as before.